Several long Korean user-facing strings in the settings dialog are split across multiple adjacent C++ string literals, apparently by the code formatter wrapping them at the column limit. This makes the sentences hard to read and to search for in the source. In one case, "우클릭 → 서비스 메뉴" is even broken into three pieces, with the arrow alone on its own line. Translators and maintainers need each message kept whole on a single line, so that grepping the source for a visible sentence finds it. The same tidy-up is happening in other views.

Right now the dialog builds several messages from adjacent string literals that the compiler concatenates. This happens in fileManagerCaptionText's "off" caption, in the daily-word caption passed to caption() in the SettingsDialog constructor, and in the information box in offerFileManagerRemoval. The runtime text is already correct, because adjacent literals join with no separator. That means the problem is purely in the source: someone who copies a sentence from the running app and searches for it won't find it, and the split points fall in arbitrary places. The worst one leaves "→" stranded as a literal by itself.

The fix is to write each message as one literal inside L(...). The spaces at the old break points sit at the end of the earlier fragment, for example "우클릭 " and "패키지를 ". When I join the pieces, I have to keep exactly one space at each seam so the resulting string is byte-for-byte what it was. If it changes, any translation lookup keyed on the source text could probably stop matching.

I'll also reflow the surrounding call: the daily-word caption call gets wrapped differently so the single long literal fits. For this to stick, the formatter must not break strings again. Whether that is a config setting or simply accepting over-long lines still needs a look. The same joining applies to the matching messages in the tweaks and sleep-preventer views. A test only needs to confirm that the displayed strings are unchanged, for example by comparing the caption text for both states of fileManagerCaptionText against the expected full sentences.